The sign-in and operator administration tests are harder to read than what they check. The helper that collects operator notes splits its text with a hand-written index loop. The table of refused new operators nests pairs inside pairs and uses an empty string to mean "no refusal". The two attempts by another client to strip the last administrator's permission are written out twice, with awkward line breaks. I want these tests shorter and plainer. Each case should say directly what it expects, and a failure should name the case that failed. Nothing about what the tests cover should change.

Notes() asks the database for the operator notes logged after last_note_, each as "CODE: note", joined by newlines. It then moves last_note_ up to the highest record_log id. To split the joined text it walks it with find('\n') and std::min, guarded by !all.empty(), and pushes each substring. That works, but it is a lot of index arithmetic for splitting lines. The standard way is to put the text in a std::istringstream and read it with std::getline. An empty result gives no lines, so the empty guard is no longer needed. A trailing newline would not produce an empty last entry, which the manual loop would have pushed. Joined most likely puts separators only between values, so the two should agree, but I'll keep that in mind. The stream has to be built from the query before last_note_ is advanced, just as the string was, because the query text uses the old value. I also need to include <sstream>.

In NewOperatorsNeedAGoodCodeAndPassword, each case is a std::pair of a (code, password) pair and a refusal. The loop destructures twice and then maps an empty refusal to "no refusal" with a ternary. That mapping exists only because of how the table is written. A small anonymous struct with three const char* members, code, password and refusal, makes each row read as one flat line. Writing "no refusal" directly in the last row, the one for "año años", removes the special case. A single structured binding then gives all three names. The failure message still streams the code. The comment on that row, eight characters but ten bytes, is the point of the case and stays.

I considered a parameterised test for that table. But each row only needs one assertion, and the lines after the loop depend on ROSA having been added by the last row. A plain loop keeps that sequence intact. A parameterised fixture would split it apart.

In TheLastAdministratorKeepsItsPermissionAndCannotBeLocked, two EXPECT_EQ calls run raw SQL through db.Execute and expect the same last refusal. One is a DELETE of the SISTEMA permission. The other is an UPDATE that moves it to CAPTURA. They are spread over many lines. A range-for over an initializer list of the two statements, streaming the statement on failure, is shorter. It also tells me which statement got through if the protection ever weakens. The lambda captures statement by reference, which is fine because Refusal runs it at once. The loop must only replace those two calls. Granting CAPTURA the SISTEMA/OPERADORES permission, and everything after it, stays where it is.

No production code changes. The helpers Refusal, Attempt and db.Joined are used exactly as before. Whether std::min was the only reason for some include elsewhere in the file still needs a look, though an unused include does no harm.

What the tests pin down stays the same. Notes still returns the notes since the last call, in id order, one entry per note. Each refused code or password still gets its exact message. The eight-character, ten-byte password is still accepted. Neither the DELETE nor the UPDATE can take away the last administrator's permission. The check is that the suite still passes, and that each failure message still names the case that failed.